The page's heading in ui/index.html shows a shield emoji before "Nirvel Saklavar". On systems with no emoji font, the shield shows up as a missing-glyph box. The shield should still be drawn on every system. The heading's text must stay the shield character followed by the name, so that anything reading the text, such as copy-paste, assistive tools or the existing tests, keeps working.

Right now the page test checks that "<h1>" followed by the shield code point and " Nirvel Saklavar</h1>" appears exactly once as a literal string. That means the heading is plain text and depends on the system having a font that can render the emoji. I want the shield drawn as an inline SVG inside the heading. The shield character should stay in the markup, wrapped in an element with the class shield, and a CSS rule "h1 .shield { font-size: 0; ...}" should hide its glyph. This way the text content is unchanged, but the visible shield no longer depends on a font. Dropping the character and using only the SVG would be simpler, but it would change what copy-paste and readers get, so I keep the character.

Once the heading contains markup, the literal heading string no longer appears in the page. I need to remove it from the required-text list in the existing test. In its place, a new test finds the "<h1>" to "</h1>" span and removes everything between '<' and '>'. It then checks that what remains is exactly the shield character, a space and the name, that an "<svg" appears inside the heading, and that the font-size-zero rule for .shield exists. The tag stripping is naive: a '>' inside an attribute value would throw it off, so the SVG markup must avoid that. Any whitespace I leave inside the heading would also end up in the stripped text, so the markup needs to stay tight. The page itself changes in index.html.